The source tree's formatting is inconsistent. Some lines run past the project's column limit, while other wrapped calls and parameter lists break early and leave short lines. Trailing comments in adjacent declarations sometimes line up and sometimes don't. One-line function bodies appear in some headers and not in others. The whole codebase should follow the project's formatter style, including the note-printing report code. The point is that diffs and reviews show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In the note-printing report file, several spots don't match what the formatter produces. The `rest` computation in `detailBand` runs past the column limit. The `prefixed` parameter list and the `printed` system-variable call in `pageHeader` wrap earlier than needed, so arguments are split across lines oddly. The trailing comment on `kFooterHeight` doesn't line up with the one on `kAccountCodeWidth` on the next line. These are not local quirks. Other files have the same drift: the amount and cut-field helpers, the `NoteForm` struct comments, the account-class declarations, the registry settings loader, and one-line inline functions such as `productName` and `makeError`.

Fixing these by hand file by file would drift again. The right move is to run the project's formatter over the whole tree in one pass and accept its output. It fills wrapped lines up to the limit and breaks overlong ones after the `=`. It aligns trailing comments within a run of consecutive lines, and it puts short function bodies on their own lines. Because each file is reformatted as a unit, comment alignment can shift in blocks. In `TemplateSettings`, for example, the first comment loses its padding because of how the formatter groups that run. That is acceptable because it is the formatter's own choice. The wide Chinese text in some comments may make the alignment look uneven in an editor, but I shouldn't fight the tool over it.

Nothing semantic may move. Every edit is whitespace and line breaks only: no identifier, literal, default argument or expression changes. The check is that everything builds and the existing tests pass unchanged, including the password-hash test whose streamed message just wraps. A formatter dry run should then report no differences, and that is what should be checked from now on.